The byte parser's main feed routine mixes ordinary telnet command handling with the escaping rules inside IAC SB … IAC SE. That makes it hard to read and to check against the RFC. I want the subnegotiation byte handling kept apart and documented, with exactly the same behaviour for every byte sequence.

Today `feed` handles the `Sub` and `SubCommand` states inline. In `Sub`, an IAC moves to `SubCommand`, and any other byte is stored if `subSize_ < kMaxSub`. In `SubCommand`, an SE runs `subnegotiation()` and returns to `Data`, and a second IAC is stored as one literal byte if `subSize_ < kMaxSub`. Any other byte is dropped, with a return to `Sub`. Both states return false. The logic is right, but the rule that a stray IAC x drops x exists only as a trailing comment, and the rule that a doubled IAC is one byte is not written down at all. I'll move both cases into one member, `feedSubnegotiation`, declared next to `feed` in the class. Both case labels fall through to it, and a comment above it states the rule. A separate function per state would scatter what is really a single escaping rule.

In the helper I set `state_` to `Sub` first and then override it to `Data` on SE. That means `subnegotiation()` now runs while `state_` is `Sub` rather than `SubCommand`. It probably doesn't read `state_`, but I'll check. Tests should pin down several things: IAC IAC inside SB stores one 0xFF, IAC x drops x and stays in the subnegotiation, IAC SE dispatches and resumes data, bytes beyond `kMaxSub` are cut, and `feed` returns false for all of these.